The type registry can only hand out models, so every editor widget has to be built from the model of a type. An application that wants its own editor for a type name or for a name of its own cannot supply one. The registry should let the application plug in such an editor. For example, the simulator needs its condition-set editor to be used.

Today the registry holds a table of model factories, filled by RegisterModel and used by NewModel. Editor widgets are made by MokNewWidget from a tag, presumably through the model of the type of that name. Nothing lets the application supply its own widget for a tag. I will add a second hash of widget factories to the type table, keyed by tag, with a RegisterWidget entry beside RegisterModel. I will also add NewWidget, which calls the registered factory if there is one and otherwise falls back to MokNewWidget(tag). Keeping the fallback inside the registry means callers ask in one place and get the old behaviour for unregistered tags.

Edge case: an empty std::function comes back from value() for an unknown tag, so I test it before calling. Registration must happen after Initialise. The startup code does this inside the same guarded block, where SimConditionSetEditor registers itself. Tests should check three things: a registered tag returns the custom widget, an unregistered type still gets the model-based widget, and an unknown name yields null.